Filtering people by an age, such as 年龄 or a relation's age, counts years to today. The form itself counts a person's ages to their 计算年龄时间 when it is filled, and otherwise to a cut-off date. As things stand, a filter can keep or drop a person whose age on the form reads differently. Ages in filters should be counted the same way the form counts them.

Today valueOf looks up the name and returns the field text when the name is not an age. For an age it calls DatesAges::yearCount(text, today), so the count always runs to the date passed in. keepsForValue just passes that date along. The report filling now counts to the person's 计算年龄时间 and falls back to the context's cut-off. That is why the filtering disagrees with what the form shows.

I'll rename the parameter from today to cutOff in both the header and the definitions, so the meaning is plain at call sites. Inside valueOf I'll read the field that FieldMap::editorOfItem(ExchangeItems::AgesCountedAt) gives. If DatesAges::countingDate reads a date from it, I count fullYears to that date; otherwise I count to cutOff. An age that cannot be counted still gives an empty text, which keepsForValue treats as not a number. Callers that pass currentDate probably need a look so they pass the report cut-off instead. A test should cover both cases: a person with 计算年龄时间 set, who is counted to that date, and a person without it, who is counted to the cut-off.